The single application state keeps every field in one flat bag. Session values such as the data folder and current list sit beside teacher-editing scratch and list counters. It is hard to tell what belongs where or who writes what. The fields should be grouped by concern so each window's use of the state is clear.

In this file, the chooser's editing purpose sets appState().CurrentList to the chosen name before opening EditList::showEditor(). The constructor builds the list file path from appState().DataFolder via WordListFile::pathIn. Both fields belong to the running session, not to teacher editing or list contents. Since AppState is being split into groups (session, teacher, list), these two reads and writes have to move to appState().session. If they don't, this file stops compiling once the flat members go away. Other windows are being moved the same way, and a stored ListsPath is being replaced by deriving the path from DataFolder. Here I already call pathIn, so nothing else changes.

Behaviour should stay identical. The name handed to the editor, the empty box for a file holding no list, and the sorted names all stay as they are. A test should pin down that choosing a list sets session.CurrentList to that name before the editor opens.